When a time step is longer than the flow takes to cross the domain, pseudo-stepping is handled poorly. Today it only switches on after a plain iteration has already run, with one fixed pseudo-step size and a one-time warning. Convective flows, and runs allowed a single iteration per step, can end a long step without ever reaching the steady flow that such a step should produce. I want those steps to reach the steady flow reliably, while flows without convection, such as a fully developed channel, keep taking the plain iteration.

At present `SolveVelocityProblem` does one thing for pseudo-steps: it sets the fluid's pseudo-step to 0 whenever the step is not a `LongStep`. The step is switched on elsewhere, in `PseudoSteps`, after the divergence shows up. That routine uses a single pseudo-step of 0.1 of the crossing time and warns once. So the first of a run of long steps spends its first iteration as a plain iteration. When the step may iterate only once (`Max_Iterations <= 1`), pseudo-steps can never start at all. When convection matters, the first plain iteration is wasted. I am replacing the single value with the fluid's own pseudo-stepping state, and the start is decided on the first iteration (`Iterations <= 1`), right after the convective matrices are built from the current velocity.

The new predicate starts pseudo-steps from the step's start in these cases. The step must be long, and then either only one iteration is allowed, or the convective change over the crossing time is not below 1e-3 of the velocity denominator. I write that last test as a negation so that a NaN change also counts as convective. Otherwise the plain first iteration is left for HasConverged to judge. The predicate relies on `LongStep` now excluding the fractional step and two fluids, and on `fluid_` being non-null whenever `LongStep` is true. Tests should cover a fully developed channel at a long step (no pseudo-steps from the start), a convective case (pseudo-steps from the first iteration), and `Max_Iterations` equal to 1.